CThreadBasic mixes naming styles. Most members use snake_case with a trailing underscore (running_, stop_requested_, thread_id_), but intervalMs_ and startTime_ are camelCase. Renaming those two to match makes the class consistent and easier to read and search. Behaviour stays unchanged.

Today Start() resets intervalMs_ to 16 and stamps startTime_ with steady_clock::now(). ThreadProc() waits on wake_ for intervalMs_ milliseconds between Run() calls when looping. The header declares both members and exposes them through Interval() and StartTime(). Every other data member follows the lower_snake_case_ form, so these two are the odd ones out. I rename them to interval_ms_ and start_time_ in the declarations, in Start(), in the wait_for call and in the two accessors, keeping the defaults (16 and a default-constructed time point) and types as they are.

The public accessor names Interval() and StartTime() stay the same. I'm not renaming them because callers use them, and they already fit the method naming style here. Since both members are private, outside code probably doesn't touch them, but subclasses or friends still need a grep to be sure. No new tests are needed. The existing ones just have to keep passing, with Interval() still returning 16 after Start().